Several classes carry legacy names that say little about what they do. Examples are MIDI_PORTS_Control, FileMan, LibClass, Lib_Manager_Comp and Plugin_Bank. They should have descriptive names, and every source file and test should be updated to use them, so that the code is easier to read and navigate.

This test checks that openStoredPorts only asks the environment for device lists when a stored name could match a device. It builds a MIDI_PORTS_Control from a LinkEnvironment holding a ListingCounter, plus a NullCallback hub, then compares the input listing counts for each case. The class and its header are being renamed to InstrumentPorts in link/InstrumentPorts.h. The header also moves, so this file breaks on the include as well as on the constructor. The fix here is just those two references. The test logic, the cases and the expectations all stay as they are.

The other renames land at the same time, and tests that use programSelectWindowMs need to refer to it through the new class name. Nothing in this test should change in what it verifies. If it still compiles and passes with the same listing counts, that shows the rename alone left the port owner's device listing on opening stored ports unchanged. I should still search the project for any remaining mention of the old name.